If a show of the browser window is asked for while the browser is still starting, the start sequence still minimizes the window on its way up, so it flashes away. A show asked for during start should keep the window unminimized.

The header of CdpBrowser says the constructor takes a connection to a browser that has already answered. But start(firstAnswerLimitMs, explain) is what waits for the first answer, finds the page, asks its window to hide and sets up the session. Hiding needs none of that waiting. So a show that comes in between probably loses to the minimize step that start still sends later. I want start to remember a pending show and skip minimizing in that case. Hiding and other calls keep working as they do now. I am correcting the constructor comment to say that start does the waiting, and documenting the show rule on start.

The tests that look for message boxes find them by title and either a height under 600 or being a window other than the main one. I am sharing that search as messageBoxes, using kClientHeight instead of a literal 600, and scoping it by --pid in dismissMessage. This avoids relying on comparing against the main window. A test should ask for a show mid-start and check that the window is never minimized.